Every word the scanner writes that is not a lexicon keyword gets upper-cased, letter by letter, into the remembered previous word. That remembered word is only read in a few spots: after LIKE or AS, and when a date part comes before FROM. For most words it is never read, so the per-word cost is wasted on ordinary identifiers. I want that cost paid only when a previous word is actually compared. Matching must stay case-insensitive, so a lower-case `like`, `as` or `year` behaves exactly as it does today.

Today `remember_previous_upper` runs `session_.letters.upper` over each written word, up to the size of `previous_`, and stores the result. `previous_is` then does a plain `memcmp` against an upper-case keyword. `date_part_before` in the keyword rows also reads `previous_` directly: it switches on the first byte and builds a `string_view` to compare with the part names. So the upper-casing happens for every identifier, but the result is only read when a comparison happens.

My plan is to store the word as written, using the same `memcpy` that `remember_previous` uses, and have `previous_is` upper-case each remembered byte as it compares. It already rejects on length first, so most words never reach the loop. `date_part_before` has to follow: it upper-cases its first-letter screen and calls `previous_is` for each part instead of comparing raw bytes. Keywords still go through `remember_previous` and are stored as given, presumably already upper case. Upper-casing them again in `previous_is` should be harmless, but I need to confirm that `letters.upper` is idempotent for every session. Words longer than `previous_` still record their full length, and `previous_is` still refuses any keyword longer than the buffer.

In `write_word` I'll fold `equals_one_possible()` into a single `condition` evaluated first, so the LIKE and AS checks only run when "=1" could apply at all. This moves `equals_one_possible` ahead of `remember_previous` and the `drop_` return. I still need to check that it doesn't read `previous_` or depend on state that changes after that point. Tests should cover lower-case and mixed-case `like` and `as` patterns and casts, date parts like `extract(year from …)`, and a long identifier that overflows the buffer.